The writer's failure messages come from its own translation of SQLite codes. That table often disagrees with what the database layer itself says. Its catch-all "error de la base de datos" hides the real cause: a missing table, or a file that isn't ours or has the wrong key. Operators should see the database layer's own Spanish reason, so that the warning, the status bar and the logs all agree.

Today `EscritorRegistros::guardar` sets `d.motivo` from `motivoFalla(err)`. That function switches on `e.codigo & 0xff` and maps BUSY/LOCKED, FULL, READONLY and so on to fixed phrases. Anything unmatched, unless the file is missing, ends up as "error de la base de datos (%1)" with the raw message appended. So a file without the Historia table, or an empty file, reports only that generic text. A garbage file is reported as "dañado o no es una base de datos del sistema", which says nothing about a wrong key. The `db::Error` already carries a Spanish `mensaje`, probably written with knowledge that this mapping lacks, plus what seems to be the engine's text in `motor`. I'll drop `motivoFalla` and its declaration and use `err.mensaje` as the motivo. The warning log then prints motivo next to `err.motor`, so it shows both the explanation and the raw engine detail rather than repeating the same string. I still need to check whether anything else calls `motivoFalla`.

The tests have to follow the db layer's wording. A held file now reads "el archivo está en uso por otro programa", both in the `falla` signal and in `avisoAlmacenamiento`. In the unwritable-file cases, "otra tabla" and "vacio" both give "no existe la tabla". "basura" gives "el archivo no es una base de datos o su clave no es la de esta instalación". These check that the db layer's text contains these phrases, so any later rewording of them in the db layer will show up as a failure here.